Several config classes' `__init__` bindings each repeat the same boilerplate: build an array of name/value pairs, then loop calling `store_attribute` and bail on the first failure. The copies are starting to drift. Setting many attributes in order, stopping at the first Python error, should be one shared helper so every config type behaves the same way.

Today this `config_init` builds a local array of `std::pair<py::handle, py::handle>` covering dsn, environment, release, profiles_sample_rate, send_default_pii, traces_sampler, open_telemetry_config and additional_options (fed from kwargs). It walks that array and calls `store_attribute` on each entry, returning an empty object at the first negative result. At least one other config does the same thing with its own field list, and another chains two `store_attribute` calls with `||`. That is one idea written several ways. I'll add a helper beside `store_attribute` that takes an `initializer_list` of pairs, keeps the given order, returns -1 at the first failure with the Python error still set, and returns 0 otherwise. I prefer this to a variadic template or a macro because it is a plain inline function, and a braced list reads at the call site just like the current table.

The header needs `<initializer_list>` and `<utility>`. The `initializer_list` only borrows the handles for the length of the call, so lifetimes don't change. Behaviour should be identical: the same store order, and the stores stop at the first failure. Tests should confirm that every attribute is still set and that an error on a setter still propagates.